The preview window is too static today. It only recomputes when Extract is pressed, so typing in the mask gives no feedback until then. It closes as soon as Rename runs, so the user never sees what was actually done. It also reports a plain "renamed" for new names that begin with ".", although such files then vanish from file managers.

The preview should instead update with every key typed into the mask and keep the row the user has selected. It should say when Extract is still needed for Rename to use the typed mask. After Rename it should stay open showing the result until Undo ends the batch, and it should warn about names that begin with ".".

At present the preview window is computed when it opens and again only when Extract runs. The test pins this down with `extract(QStringLiteral("x"))`: the columns change only after a full Extract. Rename then closes the window, which the test checks with `!forms::isLoaded(forms::Form::Preview)`. The third column gives a bare outcome word, so a batch that turns every name into ".-0001.jpg" and so on reads as five plain "renamed" rows. The same text goes to the clipboard through Ctrl+C.

Each of these has a clear cause. Nothing ties the preview to edits of `txtMask`, so the window shows a stale plan while the user types. The window belongs to the moment before Rename, so once Rename runs there is nowhere left to review the result except the directory dialog. The outcome text never looks at the shape of the new name, so a leading dot is treated like any other name. On most desktops those files simply disappear from view, and the user deserves a warning before pressing Rename.

For the mask I mean to hook the main window's `txtMask` `textEdited` signal to a preview refresh. I prefer it over `textChanged` because `textEdited` fires only on the user's own keystrokes, so a programmatic change to the mask, such as Extract probably makes, should not refresh twice. The typed mask is not yet what Rename uses, though. Extract still has to take it. Running Extract on every key would be the other obvious route, but it would quietly commit half-typed masks. So the preview shows the typed mask, and the counts line says so by ending with "Extract makes Rename follow it." Once Extract takes a mask again, the counts return to their plain form, here "2 renamed, 0 numbered, 0 left alone, 0 skipped".

Refreshing must not reset the user's place. If the model is rebuilt on every key, the current index would jump back to the top, so the refresh has to restore the selected row when that row still exists. After Rename the window stays visible and lists the names that were given, 0001.jpg and 0002.jpg. Undo in the directory dialog ends the batch, and the table then empties. For the hidden-name warning I put the reason into the outcome text itself: "renamed: file managers hide names that begin with \".\"". That way it reaches both the screen and the clipboard copy with no extra column.

Other parts move with this. The main window needs the new connection and a refresh routine. The plan itself now probably comes from a shared batch plan in the engine (`batch::Plan`, `batch::Outcome`), which the randomized preview-versus-rename test also uses. The Rename path in the main window must leave the preview open and feed it the finished batch. The translated strings will need entries for the new texts. I still need to check how the preview learns that Undo has ended the batch.

In the test, the first case should compare column 2 and each copied line against the full hidden-name text. The renamed case becomes `followsTheMaskAndTheBatch`. It selects row 1, then types Backspace and X into the focused mask with real key clicks, because `textEdited` ignores programmatic changes. It checks the recomputed names and reasons, that the current row is still 1, and the counts suffix. After Extract with an empty mask it checks the plain counts. After Rename it checks that the window is still visible and shows the new names. After Undo it checks an empty table and that the files on disk are back to x1.jpg and y1.jpg.